The CreateWritesEmptyAnimations test leaves the process's current directory pointing at its temporary folder, and then deletes that folder. Tests that run after it in the same process start from a directory that no longer exists. The test should put the process's current directory back before it removes the folder.

The test creates a temporary root with mkdtemp and saves the working directory from fs->GetWorkingDirectoryPtr(). It points the file system at a data folder under that root. At the end it restores the saved working directory through SetWorkingDirectory, removes the data directory, and calls std::filesystem::remove_all(root). The file system's current folder is the process's current folder, so the folder made during the test becomes the process cwd. Restoring the file system's own Ptr<FileSys_Directory> probably does not move the process cwd back. After remove_all, the process sits in a deleted directory, and any later test that resolves a relative path fails.

The fix is to record std::filesystem::current_path() at the start and set it back just before remove_all. Restoring after the folder is gone would leave later tests stranded for no reason, so the order matters. I am not relying on SetWorkingDirectory to do this, because it probably does not. The Lua save fixture hits the same problem when a save goes into its user folder. It needs the same save-and-restore in SetUp and TearDown, before its remove_all. A useful check is that current_path() after this test matches the value from before it.